The reduce command now reports bad option values in plain words, such as "11 is not a whole number from 0 to 10" or "\"abc\" is not a number". The render and compare commands do not. They still give the CLI library's stock wording, and some of their options are not checked at all. render accepts any --yaw, including nan, and any --frame, even a negative one. Every command should reject out-of-range or non-numeric values with the same plain message that names the allowed range, and exit with status 2. A user should not have to decode a different style of error for each command.

Right now the readable checks live only in the reduce command's source, as the local helpers wholeNumberIn and shareOfOne. Each parses the text with from_chars before CLI11 converts it. That lets it tell "not a number" apart from "not a whole number" apart from "out of range", and spell out the bounds. render does its own thing. --pitch and --zoom use CLI::Range, --yaw and --frame have no check at all, and compare uses CLI::PositiveNumber for --frames and --samples and leaves --seed unchecked. The wording differs simply because the helpers are private to one file.

So I want the checks in a shared header, OptionChecks.h, that all three commands include. I'll rename the helper WholeNumberIn and add a floating-point sibling, NumberIn, for a closed range such as -360 to 360. I could keep CLI::Range on pitch and zoom and only add checks to the options that have none. That would leave two message styles inside a single command, though. It also probably would not say "\"abc\" is not a number" the way reduce does. One family of validators keeps the wording identical everywhere.

The edge cases need care. NumberIn must reject nan and inf explicitly, because comparisons with nan are false and a plain bounds test could let nan slip through. It must print its bounds the way the user would type them, so 0.01 has to appear as "0.01". std::to_string would print it as 0.010000, which is why the whole-number helper can use to_string but the float one cannot. For --frames the range is 1 to int max. For --frame it is 0 to int max, and for --seed it is 0 to the int64 maximum. --samples gets a real ceiling of a million per side. Going a hundred times past the default gains nothing measurable and only makes a frame take minutes.

Besides moving the helpers, reduce's own calls switch to the shared names. I also need to check where shareOfOne ends up and that the build picks up the new header.

The existing test is a table of option words and expected messages run against reduce. I'll add a command column. Reduce and render take one model plus -o, while compare takes two models and no output. Then I'll add rows for render --yaw nan, --zoom 0 and --frame -1, and for compare --frames 0 and --samples abc. Together these pin the exact message text for nan, for a fractional lower bound, for a negative whole number and for non-numeric text, and they check exit status 2 for each command. The failure annotation still prints only the option words, which is enough to find the row.